During a toss, whenever a link packet reaches its size limit and rolls over to a new file, the journal must first durably record the new packet. That costs an extra sync for every roll-over, which slows down large tosses.

Roll-overs should need no sync of their own. Crash recovery must stay exactly as reliable as it is now. After a kill, any packet the toss had begun under a new name must still be found and cut back or erased. Packets the toss never made must be left untouched, as must packets already settled.

At present, TTossJournal::LinkPacket notes a link's open packet whenever it differs from the one last noted for that link. AnnounceLinks then writes the pending 'L' records with a single sync, before any copy goes into those packets. A roll-over produces a fresh packet name, so it gets a new 'L' record and a new sync through the LinkCopies.Announce hook. On replay, the 'L' records are the only way recovery learns which link packets this toss may have written into and must cut back.

A roll-over needs no record of its own if its name is claimed ahead of time. I want AnnounceLinks, when given the folder's TLinkPktNames, to append an 'R' record to the same write as the 'L' records. That record reserves a run of names: the first value and the count, encoded with the existing 4-byte coding, followed by the folder. The argument involves three facts. The run starts where CreateUniquePkt counts from, so that start has to be exposed as TPktMsgBase::NextNameValue together with NameOfValue instead of staying a function-local static. The run stops before the first name already taken in the folder, so none of its names exist when the record is durable. Only this toss makes packets in that folder while it holds the toss lock. Together these mean any packet found later under a reserved, unsettled name was made by this toss. I considered creating the next packet in advance, but that leaves empty files behind. Syncing lazily just before the first copy still costs a sync per roll-over. Reserving names costs nothing extra at the moment it matters.

Recovery has to treat a reserved packet like one named by an 'L' record. Its last recorded size is nothing until an 'N' record gives one, and a cut back to nothing erases it. A 'C' record ends reservations, because after settling the names are free for the actions that follow. Replay should collect the runs, mark them unsettled when seen, and clear that mark at 'C'. It then hands them to TakeUpReserved before the existing EndProved/Settle logic runs. A reserved name that was never created is simply left alone.

There are edge cases. TLinkPktNames::FreeRun returns 0 while the folder's names are not known, and then nothing is reserved, so LinkPacket must keep writing 'L' records for any packet outside reserved_. The clock can jump past a run, because NextNameValue takes the larger of the process counter and the Unix time. A name outside the run then falls back to an 'L' record, which is correct, just slower. FreeRun must also skip names an earlier run counted ahead to, as the writer does, and stop before UINT32_MAX. For parsing, names are eight hex digits plus ".pkt", with the extension matched case-insensitively; anything else is not in a run. The run sizes start at 4,096 and double on each later reservation, held in reserve_next_, up to a cap. That keeps records rare without claiming absurd ranges.

A new record type that older readers would misread means the journal version goes from 2 to 3. Also, DoToss's Announce hook must now pass &LinkPktNames.

Tests should cover the following:
- Kill a toss after it rolled into a reserved name with no 'N' record; replay erases that packet.
- With an 'N' record, replay cuts that packet back to the recorded size.
- After a 'C' record, a packet under a formerly reserved name is left alone.
- A reserved name never created causes no error.
- A run stops before a name already in the folder.
- When names are unknown, LinkPacket still emits an 'L' record for a roll-over.